Undoing or redoing large additions and removals is wasteful today. The undo stack holds every affected row as a full item with its own heap strings, so a million removed rows cost a million allocations. The visible list has to accept the compact form of those rows directly when they are restored.

Today VisibleListModel::appendRows takes a std::vector<CatalogItem>. restoreRows in the form builds that vector of rows to show again and passes it in. The undo commands are moving to RowBatch, which keeps joined UTF-8 texts in large blocks plus a key, and can also hold a row by key alone. Because of that, the model needs an overload taking a RowBatch. It should not expand the batch back into CatalogItems first, since that brings back the per-row heap strings the batch exists to avoid.

For each row I look up the master index by key. A row that is key-only, or whose joined text is byte-equal to the master's joined text, becomes a plain Ref(key). This uses the new Catalog::sameTexts overload that takes a QUtf8StringView, so nothing is converted to UTF-16. Any other row, including one whose key is not in the catalogue, gets an own copy via item(i) and an OwnBit ref. An empty batch returns before beginInsertRows. A test should pin down that a key-only row resolves to the master's texts and that a row with edited texts keeps its own copy.